The automatic rotation can only say which photos it would turn, as a bare list of names. A preview that shows, before anything changes, how each photo is stored, which turn it gets and which edge pixels that turn would trim has nothing to draw on. It also needs to describe a photo that cannot be turned in the same words used everywhere else.

Today `SelectPhotosToAutoRotate` hands back a `QStringList`. The planning behind it already works out more. `PlanAutoRotate` fills a `TAutoRotatePhoto` per file with its orientation, the transform code (0 when skipped) and a skip reason. All of that is dropped at the header boundary. I want the plan to also record the `quill::jpeg::TrimmedEdges` that its code would trim. I will expose a public `TAutoRotateCandidate` (file, orientation, code, trim) and a `PhotosToAutoRotate` returning a `std::vector` of them, taking the same `SkipBackupCopies` and `IncludeMirrored` arguments. The header then needs `<vector>`. I am keeping `SelectPhotosToAutoRotate` rather than replacing it, because its current callers only want names. It can probably be built from the richer list, so the two cannot disagree.

Separately, `TransformFailureReason` should no longer live here. Photo failure wording belongs in one shared place that the viewer and preview can use too. `TransformImage` will map `gflLastFailure()` through `JpegFailureFromValue` and `PhotoFailureText`. When that text comes back empty, meaning a file-system failure, it falls back to `gflLastError()`. Any other callers of the old function still need a look.

Tests should pin down three things. `PhotosToAutoRotate` must list the same files, in the same order, as `SelectPhotosToAutoRotate`, with and without backups and mirrored orientations. Each candidate's code must match `AutoRotateCode`. Its trim must equal what the transform itself reports trimming.